The block-definition functions in the DXF reader all take the whole reading state, even though they only touch the reading's block store. This hides what each function really depends on. It also makes the block code harder to reason about and to exercise on its own, because a test or caller has to build a full reading just to store a definition or ask whether a block holds geometry. The block API should declare that it works on the block store alone. The one exception is placement, which also needs the rest of the reading. Reading behaviour, log messages and results must stay exactly as they are.

Today the block declarations (BlockBegin, BlockHeadGroup, BlockEnd, BlockEntityLayer, BlockEntityOutside, BlockEntity, BlockEntityOnLayerNotRead, BlockTake, BlockTakeInsert, BlockHasGeometry, BlockPlacedBeyond) all take a DxfReading. Internally the helpers storeName, findBlock, blockName, addItem, addLine and addArc reach through rd.blocks for names, nameUsed, defs, blockCount, open, items, itemCount and layer. Nothing else in the reading is used there, as far as I can tell from those helpers. So the real dependency is the block store, and the signatures overstate it.

I'll narrow these functions to take the store itself. That means the definition type gets a name, DxfBlockStore, which lives in reading.h. In this header I only forward-declare it, so the header doesn't have to pull in the reading's full definition. References to an incomplete type are fine in declarations. BlockPlace is the exception, and I keep it on DxfReading. Its comment says it puts layer-0 entities on table.aktLayName, the comment where finishInsert calls it says the placed records build on their own copy of the staged element, and the staged and saved state belongs to the reading, not the store. Splitting that function's arguments further would be a different change. BlockPlacedBeyond, on the other hand, only reports what the last placement recorded, so it moves to the store. BlockPlace will then reach the store through rd.blocks internally.

The alternative the code suggests is to leave everything on DxfReading. That's less churn, but it keeps the coupling. Another option would be to make the block functions members of the store. That would be a larger rewrite of a free-function style the rest of the reader follows, and I'd rather keep the existing shape and only change the parameter type. Const-ness carries over: BlockEntity, BlockEntityOnLayerNotRead and BlockPlacedBeyond take a const store, just as they took a const reading.

Every caller has to pass rd.blocks instead of rd. In the scanner that covers decide, groupZero and the BlockHeadGroup call in getElementsFromLayer. In the entity code that covers takeIntoBlock, finishInsert, EntityStart and EntityGroup. Inside the block file, every helper changes signature and every rd.blocks.x becomes bs.x, including the log line in addItem that names the full block through blockName. It still compares itemCount against run.table.eldsMaximum, so KxRun stays a parameter where it was one. addSegment and the rest of that file need the same treatment, and I still need to check any remaining rd.blocks access there that isn't covered yet. I also need to confirm that reading.h actually declares struct DxfBlockStore with exactly that name and tag. If the name differed, the forward declaration would introduce a distinct type.

This is a pure refactor, so existing reader tests should pass unchanged. What a new test can pin down is the point of the change: a DxfBlockStore built on its own, put through BlockBegin, BlockHeadGroup with a name, BlockEntityLayer, BlockTake or BlockTakeInsert, and BlockEnd. After that, BlockHasGeometry should answer as before for both a layer read and a layer not read, including through a nested insert. The full-store path in addItem should still log once and mark the block full.